Saving an account in the chart-of-accounts form is not all-or-nothing. Only the MA_CUENTAS row is written in a transaction. The audit record, the default cost-centre row and the user-group rows are written one by one afterwards. The copies to the company group go out in the middle of those writes. If any later statement is refused, or the connection drops, a half-saved account is left behind. The save should be whole or absent: a failure anywhere leaves every table as it was and the form as typed, and the next "Grabar" writes everything. The error log should name the exact statement that failed.

Today GuardaCuenta fills CNStuffContable::gCamposValores through AgregaCamposEnlazados, AgregaTipoCuenta, AgregaOpciones and AgregaPersonalizados. EscribeFilaCuenta then turns those pairs into one batch with ArmaSentenciaSQL and runs it through EjecutaTransaccion. That transaction ends with the row. Everything after it runs on the bare connection with no way back. This covers the tree node and the payment-means settings in GrabaDependientes, RegistraAccionComprobante, and ActualizaGEmpresas for the account. It also covers GrabaCCostoDefecto with its SELECT and its INSERT or DELETE, and AsignaGruposUsuarios, which inserts each group row and replicates it as it goes. A refusal at the cost-centre insert leaves an account with no cost centre, and its audit row and its copy to the group have already gone out. AUX_ERR records the whole "BEGIN TRANSACTION" batch, not the statement that failed.

I want every database write of the save inside one transaction that the save owns: the row, the audit row, the cost-centre row and the group rows. The copies to the group, the tree node, the Dfg settings, gCuentaActual, PreparaSiguiente and the additional-data question should all wait until that transaction is committed. I could widen the batch that ArmaSentenciaSQL builds, but the cost-centre and group writes depend on reads (whether cost-centre rows exist, which groups the parent accounts have), so a fixed batch text cannot hold them. Instead I'll carry the save in a small state object: code, title flag, payment medium, view type, the pairs, the replicas to send later, the open transaction and the statement in flight. A separate routine runs the writes against that transaction. It reports done, failed or retry, and GuardaCuenta loops while the answer is retry. The replication calls collected during the writes go into the state and are sent in TrasConfirmar, the account's own copy first, using ado::LiteralTexto rather than the local Literal.

Building the pairs has to be separated from validating them. AgregaTipoCuenta now mixes adding AJUSTE and INDICE with the TieneMovimientos refusal. I'll split the refusal out into its own check that runs after all pairs are built. I'll also wrap pair building in ArmaPares, with flags for whether to compute the view type from the typed code and whether to warn the user. On an update the writing side probably needs to rebuild the pairs silently to compare columns. That is why AgregaOpciones keeps the view type it is given when there is no code, and AgregaPersonalizados returns false without a message box when it is told not to warn. Once the pairs are copied out, gCamposValores is cleared so the global never outlives the save.

Personalised columns will now be named in the statement only when personalizados::EsPersonalizado accepts the trimmed grid name and rsCuentas actually has that column. Today an unknown name still goes in, treated as non-numeric. That case is now skipped.

Edge cases. With neither Nuevo nor Modificando set, nothing is written and HuboError is set. A failure that the operator retries past must not count as a failure of the save, so HuboError follows only the final outcome. A lost connection during the transaction is reported as such, and the refusal is logged outside the rolled-back work. The plain-words message for a duplicate code on a new account has to survive the move into the error handler of the writing routine.

The tests need to fail each statement in turn, both as a refusal and as a dropped connection. For each, they should check that HuboError is set, that MA_CUENTAS, MV_CPTEACCIONES, MA_CUENTASCCOSTO and MA_CUENTAS_USUARIOS are unchanged, that the form still has Nuevo and the typed description, and that exactly one message appears. A following "Grabar" should write everything. The existing failed-write test should now expect AUX_ERR to hold exactly the refused INSERT rather than a batch that starts with BEGIN TRANSACTION. There should also be a test of two users saving the same account.